Today a log run treats every input file as a plain receiver text log. If a file is really a frame container, such as a beacon archive or another capture format, the run reads it as broken text and may even rewrite it. Such files should be recognised and decoded as frames, never rewritten. Beacon reports should reach the command-line tool with their receive times, and any run that cannot use them should say how many it skipped.

Today ParseReceiverLog handles streams first and then goes straight to DecideLineEnds and the text parser, so a container file ends up on the line-end path. That path can rewrite the file. So the container check has to come before that point: RecogniseFile looks at the head of the file and its name, and any kind other than kReceiverLog goes to a new private ParseContainer. That method builds a FrameRoute over the model and window, feeds blocks to a container reader, and keeps the same progress, yield and stop handling the other paths use. I keep one FrameDecoder as a member of LogRun, set with dumpImages and headerBlocks off, because packet decoding for one receiver carries state across all the files in a run. That rules out building a fresh decoder per file.

Beacon reports need a consumer. The header therefore gets a beacon hook in LogRunHooks, and the CLI sets it to decode each report and stamp the receive time and stations on it. When the hook is missing, the run counts the reports and gives one notice with a singular or plural wording. Tests should cover these points. A container file must come out unchanged on disk. The counted-beacon notice must appear when no hook is set. Stopping partway must return kStopped. A plain receiver log must still go through the old path.